Saving an edit to one group of a bank file rewrites the whole file from its split lines. That can change the bytes of every other line, such as line breaks turning into CRLF. An edit should leave the lines it does not touch byte for byte as they were on disk.

Today fileLinesOf hands back only the split lines, so the original text is lost once a file is read. writeFileLines rebuilds the file by appending "\r\n" to each line. Any file saved this way ends up with CRLF breaks throughout, and whatever splitLines drops or normalises is gone. That is fine for files we produce whole. It is wrong for an edit of one group, where the other lines should survive untouched.

I'll keep the read text in FileLines as a data field, filled only for Ok results. I'll also split writeFileLines so that the symlink-aware temp-file-and-rename logic moves into a writeFileData that takes the text as it stands. writeFileLines then just builds its CRLF string and calls writeFileData, so its behaviour stays the same. The bank-edit path still needs to splice its group into data and call writeFileData; I'll check that caller. Tests should pin down three things: a file with LF breaks or a missing final newline keeps those bytes for lines outside the edited group, writeFileLines output is unchanged, and writing through a symbolic link still updates the target.